The JPEG 2000 reader hands OpenJPEG everything from the picture's start to the end of our stream, and checks only afterwards whether the code stream was complete. OpenJPEG reads data past the code stream box of a JP2 file. Its view of how the headers and tile-parts fit the data is the only one anyone has. A tile-part whose length runs past the data is left to OpenJPEG to cope with. I want our own bounded check of the JP2 boxes and the code stream headers to run first. Anything it refuses should fail with a clear "j2k:" message. OpenJPEG should see only the code stream bytes that check lets through. A cut stream should still give its rows but count as a failed load.

Today `Read` confirms the signature and records `state_.Start`. It creates OpenJPEG's stream with a length of `stream_->Size() - state_.Start`, so the decoder may read to the very end of our data. `CodeStreamEnd` walks the JP2 boxes to find where the "jp2c" box ends. That end is never used to limit OpenJPEG. Apart from refusing the file when it is -1, it only feeds `EndsWithEOC`, which checks for the FF D9 marker in the last two bytes, and a miss marks the load as cut. So our code has almost no say in what OpenJPEG parses. Whatever lies after the code stream box, and every header and tile-part inside it, reaches the decoder without our checks.

I want the order turned around: parse first, then decode what passed. For a JP2 file, `J2KReadBoxes` walks the boxes from the start. It collects the colour, palette, mapping and channel boxes into `TJP2Boxes` and returns the contents of the first code stream box as [codeStart, codeEnd). When it fails, its `why` becomes the message. For a bare code stream the range is simply the start to `Size()`. Then `J2KCheckCodeStream` reads the image and tile sizes, the coding of every component and the chain of tile-parts within that range. It receives `progress_`, so I expect it to report its own refusals. That is why `Read` returns without a further `IEFail` when it says no. It probably moves the position, so I set it back to `start` before OpenJPEG starts.

Its result, `TJ2KCodeStream`, then defines what OpenJPEG is shown. `state_.End` becomes `code.End`, and the stream length becomes `code.End - start`, so nothing past the last byte we vouch for is readable. `state_.PatchAt` carries the position of a tile-part length that ran past the data. The four bytes there read as zeros, which is the format's own way of saying "this tile-part runs to the end of the code stream". That way OpenJPEG never follows a length beyond the data. Cutting OpenJPEG off at a length alone would not cover this: the declared length inside the stream would still point past what it can read.

I considered keeping `CodeStreamEnd` and merely passing its end as the length. But that only bounds the JP2 case, and it leaves a bare code stream's tile-parts unchecked. The box walk also has to move into the shared header parser anyway, because the colour and palette boxes are wanted there. So `CodeStreamEnd` and `EndsWithEOC` go, and the check for a cut stream becomes `code.Cut`. That flag covers both a tile-part past the data and a missing end marker. It is a wider test than the old trailing-bytes check. The rows OpenJPEG does produce are still converted before the failure, as the comment there says.

Other parts have to follow. The stream glue behind `J2KCreateStream` has to honour `End` (-1 meaning no limit, so the writer is unaffected) and patch the four bytes at `PatchAt` on every read and skip that crosses them. The header file needs the new declarations. The header parser itself lives in its own source file and needs adding to the build. The colour and palette data collected in `boxes` are not used in this function yet. Whether later code should use them instead of OpenJPEG's own reading still needs a look.

The tests should pin down several cases. A JP2 file with bytes after its code stream box decodes the same as one without them. A box whose length runs past the data fails with the parser's reason. A file with no "jp2c" box fails. A truncated code stream gives partial rows and "the stream ends early". A tile-part length pointing past the data is handled as running to the end, not followed. A well-formed bare code stream and a well-formed JP2 file still load cleanly, with the position left where the reader expects it.